When the turbo preview goes off screen, for example when another screen is presented over it, it keeps holding the movie's player and item, the thumbnail strip and all its image cells. That memory stays in use the whole time the person is elsewhere. The preview should let go of the player and the thumbnails while hidden. When it shows again, it should display the frame it stood on, including after a rotation meanwhile, step on from there, and bring the strip back. The layout needs to support this on its side.

Today `build` creates the thumbnail strip inline: a `HorizontalTableView` that starts at alpha 0, has a clear background and a non-bouncing scroll view, a white border with chrome width and corner radius, and the "turboStrip" identifier. The layout's `weak_from_this` is its delegate. Nothing ever replaces it. `showPlayer` always puts the player on `m_firstLayerHoldingView` and clears `m_secondLayerHoldingView`. The controller is about to release its player and thumbnails when it disappears and reopen them when it reappears, so the layout needs two things. It must drop the strip together with its cells, and it must put a reopened player into whichever view is on screen.

For the strip, clearing `m_thumbPaths` and refreshing is not enough. The test I want checks, through weak pointers, that the old strip and its first page cell actually go away. The table still keeps its page views, and each cell is also a subview. The clean way is to build a fresh strip and retire the old one. I'll move the configuration from `build` into a `makeStrip` helper so `build` and the release path produce identical strips, delegate included. `releaseThumbnails` clears the paths and makes a new strip. It copies the old strip's frame and hidden state, so a strip hidden with the chrome stays hidden and no layout pass is needed. It inserts the new strip just above the old one in `m_root` to keep its place in the stacking order relative to the head view. Then it removes each non-null cell from `pageViews()` from its superview, removes the old strip, and swaps the pointer. The fresh strip starts at alpha 0, so it waits faded out until `showThumbnails` fills it and fades it in.

For the player, after slides the focused holding view can be either one. `showPlayer` will ask `focusedPlayerView()` which view is focused. It clears the other one and hands the player to the focused view. That way a player reopened after a return lands in the visible view, not always the first. Calling `showPlayer(nullptr)` clears both views, which is what release needs so no view keeps the item alive.

On the controller side, `viewWillDisappear` will release and `viewWillAppear` will restore when media was released. The deferred first `showThumbnails` must skip if the screen already left, otherwise it would refill the fresh strip while off screen. Any other code that caches a reference to the strip rather than going through `m_thumbsTableView` probably needs a look, because the object now changes identity. The header gains the new public method and the private helper.

The test should go to a frame and take weak pointers to the player item, the first strip cell and the strip itself. It then presents a full-screen cover and checks that all three expire, that the controller's `playerItem()` is null and that `thumbPaths()` is empty. A step asked for meanwhile should be refused. After dismissing the cover, with a turn in between, the test checks that the same frame shows, that stepping continues from it, and that the strip is filled and visible again with the same frame as before.